The password field in the settings tab sends every keystroke to the secret store. Typing "pw" after clearing the field causes three writes: "", "p" and "pw". Each write runs on the UI thread, and a keyring can be slow to answer, so typing can stall. Every partial password also lands in the store. If the store refuses a write, nothing tells the user. The store should receive the password once, when editing ends, without blocking the interface. Ending an edit with nothing changed should write nothing. A refused write should show a note at the field and be retried the next time editing ends.

The existing test expects the host's `setPassword` to see "", "p" and "pw" for a clear followed by two keystrokes. So the tab probably wires the field's text changes straight to the host and calls it synchronously. That fits a store that answers instantly, like the test fake. A real keyring may prompt, wait on D-Bus, or fail, and doing that on every keystroke on the main thread is the problem. The tab also keeps the boolean result of `setPassword` to itself, so a refusal goes unseen.

I will trigger the save on the line edit's `editingFinished`, which fires on Return and on focus loss. Hooking a debounce timer to text changes would be the other route, but it would still write passwords the user has not finished typing. The write itself moves to a worker thread. While it runs, the tab reports a `savingPassword()` state that the test can poll, and the result comes back to the main thread. There, `passwordNote()` is shown with a non-empty message on refusal and hidden on success. The tab remembers the last text the store accepted. If editing ends and the text equals that value, nothing is sent. A refused write does not update that value, so the next end of editing sends the same text again. An empty field still goes through as "", which the store treats as deleting the item, so clearing keeps working.

There are edge cases to handle. Editing can end again while a write is still in flight. I probably need to either wait for the running write or queue only the newest text, so that writes never arrive out of order. Destroying the tab during a write must not leave the worker's result pointing at a dead object. The host's `setPassword` now runs off the main thread, so I need to check that the real host implementations tolerate that. The password must still never reach QSettings.

The fake host gains two fields. `writers` records the thread id of each call, and `refuse` makes `setPassword` return false without storing anything. The test only reads these after the save has finished, so access stays ordered.

The test needs to establish several things in order. Typing writes nothing, and Return then writes "pw" exactly once, from a thread other than the test's. Emitting `editingFinished` again with unchanged text adds no write. With `refuse` set, appending "3" and ending the edit shows the note with text. Clearing `refuse` and ending again retries "pw3" and hides the note, so the writes read "pw", "pw3", "pw3". Each wait polls `processEvents` for at most 10000 ms. Before the existing check that no registered setting holds "pw", the test sets the field back to "pw" and waits for that save too, so no write is still running at teardown.